The output-format code sits flat in the top-level `velk` namespace and directly under `forecast/`, even though it belongs to the forecast component. It should live in a format area inside forecast and in the forecast namespace, and everything that uses it should keep building.

This fuzz harness includes `forecast/output_format.h`. It builds a vector of `velk::FormatItem` from the bytes after the first line. It parses the first line with `velk::OutputFormat::parse`, calls `write`, and swallows `velk::FormatError`. The format header and its types move to `forecast/format/` and into `velk::forecast`. Once that happens, this file stops compiling: the old include path and the old `velk::` names no longer resolve. I could add a using-declaration or a namespace alias in the anonymous namespace. But spelling out `velk::forecast::` in the few places that need it is clearer, and it matches how the unit test now wraps itself in `velk::forecast`.

Nothing about behaviour changes. The byte-to-item mapping, the format/bytes split on the first newline, and the rule that only `FormatError` is caught all stay as they are. The format unit test moves its include paths and namespace the same way. Any other includers of `output_format.h` or `format_fields.h` probably need the same update and still need a look. A successful build of the fuzzer and the existing tests is the check here.